Looking up a sector through a track's index or sector map tells us only where the record's header lies. To read the sector, we then have to read that header again just to learn its data length. That costs an extra file read on every indexed lookup, even though the walk that built the index had already read the length.

Lookups should give back the data length along with the position. It must be the length of the same record that the lookup finds.

When switching disks, the small per-track sector maps should keep their room for the next disk. The larger ID indexes should still release their memory.

Today `SectorMap` keeps a `std::uint32_t` offset per R in `offsets_`, and `SectorIdIndex` keeps 8-byte entries of key and offset. Both `find` calls return a bare `std::optional<std::int64_t>`. The walks in `sectorMapFor` and `sectorIndexFor` have the whole `RecordHeader` in hand, `dataLength` included, and throw it away. Whoever reads the sector afterwards has to fetch the header from the file again. That read exists only to recover something the walk already knew.

I'll have both structures keep the data length beside the offset and return the pair as one small struct, a relative offset plus a data length. In the map, each slot becomes a struct with the offset, which still defaults to `kNone`, and a 16-bit length, so `resize` no longer needs a fill value. In the index, `Entry` gains a `std::uint16_t`. The new field and its padding take the entry from 8 to 12 bytes, and I'll update the `static_assert` to match. The length field in a header is two bytes, since `kDataLengthOffset + 2 == kSectorHeaderSize`, so a cast of `header.dataLength` to `std::uint16_t` at the call sites loses nothing.

The other option the code suggests is to leave the index as it is and keep reading the header. That gives up exactly the read I want to save. A parallel vector of lengths is also possible, but it would have to stay aligned through the sort in `finish`. Keeping the length inside `Entry` lets the sort carry it along for free.

The length must belong to the record the lookup returns. The map keeps only the first record per R, and the index keeps the first in stored order of each ID. So the length has to be written at the same moment the offset is, and never overwritten by a later duplicate. When the index is incomplete because records lie past `kMaxRelativeOffset`, the fallback walk in `walkToSector` must return the length too. It will give back a found-record value instead of a bare position, and the lookup function changes its return type to match. Its callers will need a look.

For disk changes, `forgetIndexes` currently assigns fresh objects, which drops every buffer. I'll add a `forget` to each structure. `SectorMap::forget` clears `slots_` and unbuilds, keeping capacity, because the next disk's tracks are usually alike. `SectorIdIndex::forget` swaps its vector with an empty one to release memory, resets `complete_` and unbuilds.

Tests should check several things. The length returned matches the header's for plain tracks. With duplicate IDs, the length is the first record's. A record found by the fallback walk carries its length. After `forget`, a map reports `isBuilt()` false and an index reports itself unbuilt and complete.